The activation kernel returns false (unsupported) when its input or output is an empty tensor, because it checks packing before anything else. An empty tensor may have no memory at all. A zero-element activation should succeed and do nothing, the way the layer norm, fake-quantise and softmax kernels should also behave.

Today KerActivation::Execute rejects the run as soon as either tensor is not fully packed. Only after that does it compare element counts and split the shape into rows. A tensor of shape such as {0, 4} can have no backing memory, and it probably does not report itself as fully packed. So an operation with nothing to compute gets refused. I want the order to be: check that the element counts agree, then return NotePrimitive(*this, true) when the output count is zero, and only then require packing. Keeping the count comparison first means a mismatched empty/non-empty pair is still refused. Putting the empty case ahead of SplitActivationRows also keeps the zero dimension away from the row splitting and away from the primitive.

I am applying the same reordering to layer norm, fake-quantise and softmax. Layer norm already has a late empty check, but it sits after the packing check and the scale and bias lookup, so it moves up ahead of both. Softmax has to move its KV_CHECK below the empty return. If it stays first, an empty tensor could hit it before the zero-count return. The primitive also stops the process when handed two equal null pointers. A test should drive each of these kernels with {0, 4} tensors and expect a primitive result. For softmax, the empty input belongs among its existing edge cases.